The GPS window is the odd one out in AppDelegate. It is still built as an inline window part, constructed with `*this` and listed in the `part<P>()` lookup. Meanwhile the date, lens, naming, duplicate and merge windows are owned through pointers and reached through accessor methods. Because of this, the header has to pull in the whole GPS window part header, and anything touching it rebuilds. Bring the GPS window in line with the other windows, so that it is owned and reached the same way, with no change in behaviour.

Right now AppDelegate holds `GpsWindowPart gpsWindow{*this}` as a public member next to editSheet, clipboard and cameraWindow. That forces `#include "metadata/GpsWindowPart.h"` into the header. It also makes the GPS window one of the types `part<P>()` can resolve through `std::tie`. Most of the other windows already follow a different pattern: a forward declaration, a `std::unique_ptr` member in the private section, and a reference-returning accessor such as `dateWindows()` or `lensWindow()`. I want the GPS window on that same footing.

I'll forward-declare `GpsWindow`, add `m_gpsWindow` among the owned pointers, and expose it through `gpsWindow()`. The header then no longer includes the part header. The `std::tie` in `part<P>()` drops that entry. This means `part<GpsWindowPart>()` will no longer compile anywhere, so any caller that looks the GPS window up that way probably has to switch to the accessor. Every use of the `gpsWindow` member now becomes a call, `gpsWindow()`, so I need to hunt down those uses across the project. I'm not keeping a shim member under the old name. That would bring back the include I'm trying to drop, and it would leave two ways to reach the same object.

The pointer must be constructed wherever the sibling windows are created, probably in AppDelegate's constructor or setup. Its destruction order relative to the other unique_ptrs needs a look, in case the GPS window touches shared state during teardown. The GPS class itself needs its constructor adapted and its source file registered in the build. A test should check that opening the GPS window, and applying coordinates from it, behaves as before, and that nothing dereferences `m_gpsWindow` before it is created.